The Replace All floor benchmark is meant to measure what a bare Scintilla pane costs under Wine. Today the pane still sends change notices to its parent window, which nobody reads. Under Wine that messaging dominates the run, so the floor is inflated and is no honest baseline for the editor.

The benchmark creates a bare window with one Scintilla pane and fetches the direct function and pointer. It sets the code page to 0, allocates and appends the text, and empties the undo buffer. It then finds all matches and replaces them front to back in one undo step. It never touches the pane's notification settings, so every modification probably goes to the parent as a notice, along with the command notices. The parent ignores all of them. Under Wine each message is expensive, and with over a million replacements the notices cost more than the edits themselves. The point of a floor is to isolate the pane's own work, so I turn the notices off: SCI_SETMODEVENTMASK to 0 and SCI_SETCOMMANDEVENTS to 0.

I set both right after the code page, before the text is loaded, so that neither the load nor the replacements send anything. The alternative of a faster parent window procedure would still pay for every message crossing. I also note why in a comment and in the header, so a later reader knows the floor deliberately sends no notices. The check is that the replaced text and the undo still come out the same; only the timing should change.